The sample sheet command can only be built as a raw command into a caller's buffer, and its mode argument is a bare number with no documented meaning. Callers need a ready composed stream for it, like the cleaning and nozzle-check pages, and named modes (close, open, finish), so sheet-sharing jobs can be sent without hand-assembling bytes.

Right now the header declares SampleSheet(dst, room, mode), an 11-byte ESC "|" command, but nothing composes it into a CommandStream. The Trevalo streams (CleaningPageStream, NozzleCheckPageStream, FeedValueWriteStream) already go through StreamWriter. The mode byte is an unexplained uint8_t. I am adding SampleSheetStream(uint8_t mode) next to those streams. Its body adds a single lambda that captures mode and forwards to SampleSheet, which is the same pattern FeedValueWriteStream uses for its arguments. I am keeping mode as a plain byte and not switching to an enum, so it still fits the existing SampleSheet signature.

I am also declaring constants for the three modes: 0 ends the shared sheet with the next job, 1 makes the following jobs share a sheet, and 2 marks a run on sheets as over. The stream should be 11 bytes, because it is only the command with nothing around it. In ComposedStreams the test should pin the exact bytes for the finish mode, ending in 02, and add 11 to the lengths table.